When idle OpenMP workers sleep (OMP_WAIT_POLICY=PASSIVE), the read team size is still cut to the cores other processes leave free, plus one. With another program busy on a core, reads run on fewer threads than they could. Under passive waiting, reads should use the full OpenMP team, since extra threads on shared cores still shorten the read.

Today read_team_size, after the fixed-count and max-threads checks, counts the running threads system-wide through running_system, subtracts our own through running_here, and returns usable_cpus minus those others, plus one when passive_workers holds, clamped to between 1 and max. The reason for the extra one also applies to any number of threads. The kernel splits a busy core among all runnable threads, so more of ours beside another program still take more of the machine. The pieces are handed out as threads come free, so the wait at the end stays short. Spinning workers are the only case where shared cores hurt, because they take the caller's core.

So under passive workers I return max right away, before the load probe, and keep the clamp without the extra thread for spinning workers. This means a spinning team beside one busy core drops to the calling thread alone. The header comment needs rewriting to match. A test should check that with passive workers the count equals omp_get_max_threads regardless of load, that a fixed count still wins, and that the result is 1 inside a parallel region.